When a screen reader listens, typing in a field or cell and moving the graph's cursors are silent on the desktop, even though Qt accessibility events are sent. Every value change goes out as a value-change event, and the desktop's bridge passes that on only for drop-downs, dropping the rest. Each kind of change should be told in a form the bridge forwards, so the reader actually speaks it.

Right now `HostAccessible::Announce` compares the old and new `AccessNode` and, whenever `value` differs, sends a `QAccessibleValueChangeEvent` no matter what the object is. The desktop's bridge probably forwards a value change only for a drop-down or an object with a numeric value, and it drops the rest with a complaint. So text fields, sheet cells and the graph's traces, which carry their values at the cursors as text, never reach the reader. The fix is to choose the event by what the object is. A `ComboBox` keeps the value change, since the reader hears that as its choice changing. Anything that has a `textInterface()` gets a `QAccessibleTextUpdateEvent` that replaces the old value text with the new one, starting at 0. Anything else gets no value event at all. I'm putting this in a small helper next to `FindFocused` so the choice isn't buried in `Announce`.

A trace's values also sit in its `description`, so `Announce` needs a separate check that sends `DescriptionChanged` whenever the description differs. That check also covers traces. The cursor test should stop looking for `ValueChanged` on each trace and expect `DescriptionChanged` carrying the new text instead. It should also check that any `ValueChanged` that still goes out belongs only to a combo box. Separately, cell text for a numbering line header is empty today, and that probably needs its number filled in so a cell change has something to read.